When a scripted-interaction script is refused, the error only says the script is bad. It does not say what kind of problem it is or where it sits. Authors of long scripts cannot find the fault. The message should say plainly whether the script is not a JSON array or is not valid JSON. For invalid JSON it should give a line and a column, with the column counted in characters from 1 so that non-ASCII text does not shift it. Parsing large scripts also appears to slow down faster than the script grows, and it should take time in proportion to the script's size.

Right now `parseScript` rejects a non-array document like `{}` and broken JSON like `[{` with a `std::runtime_error`. The only test, ScriptsMustBeArrays, checks that something is thrown and that `[]` parses. Nothing fixes the message text, so it probably just reports failure without a position. I want the text pinned down exactly. A wrong top-level type reads "the script must be a JSON array of answers". Malformed input reads "the script is not valid JSON (line L, column C)". The column counts characters, not bytes, starting from 1. A multi-byte UTF-8 sequence such as é or € therefore advances it by one. A newline resets it and bumps the line.

The cases I want covered are these. An error at the very first character gives column 1, and a trailing newline must not move it. An error after two non-ASCII characters inside a string sits at column 8. An error on a second line that starts with a space and then é is at column 2, because the é itself is where parsing fails. The position has to come from the offset where the parser stopped, turned into line and column by walking the input once and counting UTF-8 lead bytes, so continuation bytes are skipped. The "answer and step" wording in the comment covers errors that probably already carry that context elsewhere.

The second concern is speed. Something in the parser probably re-scans or copies the remaining input per element, making it quadratic. I'll build a script of 200,000 `{}` entries, check the count, and require it to finish under two seconds. That bound is loose enough for slow machines and still catches quadratic behaviour. The test needs `<chrono>`.